Two comments in the multistatus reader's parser state are weak. The comment above the names-limit check reads garbled, "The parser fails so when its names pass namesLimit", and the Received counter has no comment at all. Both should say plainly what they mean, so the limit checks are easy to follow.

In MultistatusReader::State, CheckLimits first looks at Parser->errNo. If it equals XML_ERR_NO_MEMORY, it throws MultistatusLimitError, and the message says the document has more distinct names than namesLimit bytes hold. The comment over that branch is meant to explain why a memory error stands for the names limit, but as worded it is hard to parse. I'll restate it as "past namesLimit the parser finds no room for a name". That is the connection a reader needs: once the names pass namesLimit, the parser can't store another one, and the memory error it raises is the signal that the limit was crossed.

Received sits next to Depth, which already has a comment, but it has none of its own. I'll describe it as the bytes fed so far. That matches what its name and zero start suggest, though I should check where it is incremented before I commit to the wording. No behaviour changes here, so there is nothing new for a test to pin down.